When another workstation keeps a table busy, the desktop app gives the person no say: they should be asked whether to keep waiting or give up, through a proper dialog. That way a long lock on the shared data does not leave them stuck with no control.

In main the app sets up the session, builds the MainWindow and wires it with connectMainWindow. Nothing connects the storage layer's busy-table handling to the interface, so the desktop has no way to put a question about a locked table to the person. The storage side offers AskWhenTablesAreBusy, which takes an interaction object. I create a QtInteraction parented to the main window and pass it in. Both are locals in main, so they live as long as the window and the event loop. Their order matters: the interaction has to outlive the object that uses it, and declaring it first does that.

I am not adding prompts at each call site that might meet a lock. Installing one handler at start-up keeps storage free of UI code, and every table access is covered the same way. I still need to check whether AskWhenTablesAreBusy registers itself globally and whether it undoes that on destruction. I also need to see whether the StartupWindow phase, which runs before the main window is shown, can run into a busy table. If it can, the dialog's parent would be a hidden window. A test should fake a table held busy elsewhere, then check that the question is asked and that answering "stop waiting" ends the wait with no hang.